The designer scene source, along with the preview, property inspector and designer window sources, has drifted away from the project's formatting style. Several lines run far past the column limit: the ObjectPainter construction, the content rectangle, the band-height change call and the "resized" test in commitGeometry. Trailing comments are not aligned, and the anonymous namespace closes without a label. The wanted outcome is source that already matches what the project's formatter produces, with behaviour left exactly as it is, so that later changes to these files show only real edits and are not buried in reformatting noise.

In DesignScene, rebuild() builds the ObjectPainter in a single long line, picking an empty folder for an untitled report or otherwise the absolute path of the report's file. It also computes content_ from the page margins in one long line. In commitGeometry, the editor_.change call that records a band height change and the expression for `resized` are written the same way. The `resized` expression has a continuation indent that hides how the `&&` and `!=` bind. The two constants in the anonymous namespace have unaligned trailing comments, and the namespace's closing brace has no `// namespace` label. None of this is a bug. It is style drift, and it shows up as noise the next time someone runs the formatter on a real edit.

I am going to apply the formatter's output by hand rather than restructure anything. Pulling the file path into a local variable, or adding a helper for the object lookup in `resized`, would also shorten the lines. But that changes code a reviewer would have to check for meaning, and the aim is a change that is purely whitespace. So I break at the ternary in the ObjectPainter call, after the third argument of the QRectF, and before the lambda in the change call. I realign the comments and label the namespace closer.

The one place needing care is `resized`. The new layout puts `moved.size() == 1 &&` on its own line and indents the `!=` comparison beneath it. This makes the precedence visible: it is the size check AND (new size != stored size). That matches how C++ already parses it, so the meaning does not change. I keep every token in place, including `rebuilding_`, the kSceneRoomMm margin passed to setSceneRect, and the tr() strings.

The same formatter pass touches the preview, property inspector and designer window sources. There it splits long calls and joins short bodies and switch cases onto single lines, all with no change in meaning. There is no behaviour to test. The check is that the project still builds, and that running the formatter again over these files leaves them unchanged.